When the application starts with documents to open, the main window is shown before the documents are loaded. That makes the first frame on screen empty or only half painted. Simply moving the show later is not enough. If a file cannot be read, or an import loses something, its message box could appear alone on the desktop with no editor behind it. The main window should appear with the documents already in it. Any message raised while they open should stand over the shown main window, not by itself.

Today InitNormalMode creates the frame, calls ActivateFrame at once so that document windows are sized within the frame's real area, and then recovers autosaved documents and opens each command-line file. To show the frame only after the documents are laid out, I am splitting ActivateFrame. PlaceFrame will read and apply the stored placement and activate the layout without showing anything, and ActivateFrame will call it if that has not happened yet. The catch is the messages raised while files open, such as an unreadable file or an import's losses. I don't want to thread a "show first" call through every place that can call tell or message_box. So I will wrap the current ui services in a decorator for the opening block. On its first message_box it runs ActivateFrame once, clearing the callback with std::exchange, and then forwards. Every other service just delegates. A scoped_ui_services restores the previous services afterwards.

The test starts with one good file and one bad .qvf and installs a scripted ui_services. Each time a message box comes up, it records whether a visible CMainFrame exists among the top-level widgets. It should see at least one message, every record should be true, and the main frame should be visible at the end.